The write command (add, delete and the like) can only create and update ZIP archives. If I point it at a `.uue` or `.xxe` file, it still treats the file as a ZIP. I want `zev` to create and update uuencoded and xxencoded texts when the file name asks for one, or when an existing file already is one. Files should go into such a text under their bare names, so that adding the same file again replaces its section. Asking to encrypt one of these texts should fail with a clear error, because the format cannot hold a password.

Today `RunWriteCommand` always calls `OpenArchiveForUpdate` with type 0, which means ZIP. For an existing file that is something else, the detected reader probably decides the type. For a new file, though, the output is always ZIP, whatever the name. `CreateArchiveWriter` now sends types 11 and 12 to a text-encoding writer. So the command has to choose a type before opening: `TypeFromExtension` on the path, kept only when it names `kUuencode` or `kXxencode`, and `kZip` otherwise. I don't pass through every type the name suggests, because nothing else writes. Any other type would land on the 1001 "nothing writes" path and turn a plain `.rar` name into a fatal error where it used to produce a ZIP. After opening I replace the type with `Reader()->GetType()` when there is a reader, because an existing file's contents outrank its name.

Once the type is settled, two rules follow. First, a password together with a text type is refused with a fatal message, before any work starts, rather than being silently ignored. Second, a section of such a text carries only a file name and no folders. So I copy the options and force `junkPaths` for Add only, leaving the caller's `WriteOptions` alone. Without this, `dir/a.txt` and a later `a.txt` would not line up, and re-adding a file would duplicate its section instead of replacing it. Delete still gets the original options, since it matches names that are already there.

Tests should cover these cases:
- A new `.uue` and a new `.xxe` each come out as encoded text, not ZIP.
- An unknown extension still gives ZIP.
- An existing uuencoded file is updated in place even if its name is misleading.
- A password is rejected for both text types.
- Adding the same path twice, from different folders, leaves one section.